Screens set their access-function code as a bare number, for example 74 for the divergence-history window. The same number also appears where the window is registered. Nothing ties the two together, and a typo would quietly check the wrong permission. I want these codes expressed by name across the forms, so each one is readable and matches wherever it is used.

The divergence-history form sets vgCodigoFuncao to the literal 74. The window registration elsewhere also passes 74 to RegistrarJanela. The inventory forms repeat 67 in the same way, and 68, 69 and 11 turn up in other places. A reader can't tell what 74 means, and if one copy drifts from the other, the form would validate against a different function than the one it was registered under. I'm replacing the literals with named constants from a shared header, FuncoesAcesso. Here that means MotivosDivergencia for this form and for its registration. A comment per number, like the one on the station form, would still leave the two copies separate.

The numeric values must stay exactly as they are, because stored permissions probably reference them. The header itself still needs a look to confirm MotivosDivergencia is 74. It also has to convert cleanly to whatever type vgCodigoFuncao and RegistrarJanela take. A test should check each named constant against its old number.